When a skin names something that is not a readable file, loading must treat it exactly like a missing file: no exception, no panel, no half-made table. Today this is not pinned down. A bitmap, mask or language file name that points at a folder, an empty or blank name, a name cut short by an unterminated quote, or a skin file name that is itself a folder or empty are all cases to cover. One bad language entry must not stop the languages after it from loading. A user's broken skin folder should fail quietly, not crash the program.

The skin loader builds every resource path by joining a kind folder (skins, lang, xml) with a name taken from the skin XML. If that name is empty, the joined path is the kind folder itself. If it names a directory, the path exists but is not a file. An unterminated quote in an attribute also leaves the parser with a mangled element, and the BACKGROUND or MASK text can end up empty. I want each of these to fall through the same branch as a file that is not there. Whether the current code does that, throws from a filesystem call, or hands a directory handle to the bitmap or XML reader still needs checking path by path. I would rather fix it at the readers than add a check at every call site.

The lower layers should do most of the work. The XML parser's file reader should refuse a directory and the folder path an empty name produces, leaving the previous tree cleared. The resource cache should give entries without an object for picture, bitmap, language and font keys that name folders or are empty. The file size helper should report zero for a folder. With those in place, LoadSkinFile and LoadSkinStateBitmap should already return false or nullptr. My test here checks the whole chain from the skin file's side, so the result does not depend on which layer catches the case.

For panels, I write one skin per failure shape, all with a valid text list, so the only thing wrong is the background or mask: a folder as BACKGROUND, an empty BACKGROUND, one of spaces only, an empty MASK element, and a MASK whose attribute quote never closes. Each must return false without throwing. I won't assert that nothing at all is added. The loader may create the background item before it discovers the mask is unusable, so I assert only that every item left has id 0, meaning at most the background. Then I delete the items so each case starts from an empty list.

The skin file name itself gets two cases: a directory called Folder.xml under xml, and the empty name, which resolves to the xml folder. Both must return false and leave the list empty. For languages, the German entry points at a folder, the English entry has an empty file attribute, and the default entry points at a real UTF-16 text file. The load must still succeed with exactly one item, the LANGUAGE_DEFAULT id. This shows that an unusable entry is skipped rather than aborting the list.

Button state bitmaps go through LoadSkinStateBitmap directly, parsed from an inline BUTTON element. One case has SBMN naming the folder bitmap and one has SBMO empty; both must return nullptr.

The test needs to create directories inside the program folder fixture, so the fixture should expose its root path. I expect to add a Root accessor to the shared temporary folder helper and include filesystem here. Every LoadSkinFile call is wrapped in EXPECT_NO_THROW around the expected result, so a throw and a wrong result show up as separate failures. Each panel case is tagged with its file name so a failure names the skin that caused it.